The tree window's preview panel shows every file as plain text or a scaled picture, whatever the program options say. The options "HTML documents" and "Text files (enabled highlighting)" have no effect there. With the first one on, an .htm or .html file should show as a rendered page, decoded in the character set the page declares. With the second on, a text file should show as a coloured page. Ctrl+F should search inside that page. This should not happen in read-only mode or while a node is being edited. Today users see raw markup where they expect a readable document.

Today PreviewRow clears the panel, starts a QtConcurrent job that calls PreviewFile for the selected row, and hands the TFilePreview to ShowPreview. ShowPreview then fills either image_preview_ or memo_content_, or opens the pop-up window when the panel is too small. Nothing reads the program options, so the UseIe switches are ignored. An HTML file reaches memo_content_ as plain text, decoded with the preview charset.

The panel needs a third kind of view next to the label and the plain text box. I'll add a QTextBrowser inside preview_panel_, hidden at first, with setOpenLinks(false). That way a click on a link inside a previewed page does not navigate the panel away. A QTextBrowser is enough to render the page and gives me find() and a QTextDocument for free, so I won't pull in a web engine. Each branch that shows one view must now also hide the browser: the reset in PreviewRow, the image branch and the panel text branch. Otherwise a stale page could stay on screen under a picture.

The heavy work must stay off the interface thread. I'll wrap the job's result in a small struct, TTreePreview, holding the TFilePreview plus the finished markup and the HTML file's path. In PreviewRow I load TProgramOptions on the UI side. UseIe[0] with an .htm/.html extension means render the located file. UseIe[6] means any text preview becomes a page. UseIe[7] and UseIe[8] feed HighlightSource and Invert into TPageOptions, along with the preview charset. The worker calls ReadHtmlPage on preview.Located, or BuildTextPage on the decoded text, and both only when in_panel holds. The pop-up path keeps plain text. Both helpers are meant to be safe off-thread. I capture the charset string by value instead of reading it in the worker.

In ShowPreview the page wins only when Html is non-empty, the preview is for the panel, and the panel is taller than kPreviewMinHeight. If the panel has shrunk, I fall through to the existing logic, which shows the pop-up text. For a real HTML file I set the document's base URL to the file, so relative images and stylesheets resolve. The early return skips the located-row marking for the page case. That matches the earlier flow for anything but files that need locating, but I should check it still feels right. An empty ReadHtmlPage result, for example when the located path is not a regular file, falls back to the plain text view.

For Ctrl+F I create a TfmFind owned by the window and connect findRequested to a new FindInBrowser. That slot maps CaseSensitive and WholeWords to QTextDocument flags and calls find(). find() searches onward from the current selection, so repeated clicks step through the matches. The key goes into eventFilter next to the other grid keys. It fires only with exactly ControlModifier, not while editing, not in read_only_, and only while the browser is visible. In every other case it falls through. The header gets the struct, the new members and accessors WebBrowser and BrowserFind, so tests can reach them.

The test should add a disk holding an HTML file that declares windows-1250 with a non-ASCII letter, plus a text file with angle brackets. It turns on USE_IE and USE_IE7, gives the splitter room, and selects the HTML row. It checks that the browser is visible, the memo is hidden, and the plain text decodes correctly. Then it presses Ctrl+F on the grid, types "salad", clicks Find, and expects the selection at the first occurrence. Selecting the text file must show its escaped content as a page. The test resets the settings at the end.